Counting running copies of a program means running the system's process-listing program, and today that wait is not held to one firm time limit: starting and running can together take longer than intended, and a program that hangs can hold up the caller. The whole run, start included, should share one time budget. A missing program or one that overruns should yield no output, and the wait should end promptly. Tests that need POSIX programs should be skipped on Windows.

The listing helper in ProcessList probably waits for the program to start with one timeout and then for it to finish with another. That means the real bound can be close to the sum of the two, and an overrunning child may not be ended. I want a single budget, runWithin(program, args, ms), measured from the moment of launch. Whatever time the start uses comes out of the time left for running. If the deadline passes, the child is killed and the result is empty, so callers never parse a partial listing. A program that cannot be found gives an empty result too, so that case needs no separate error path.

The test should pin down three things. A quick `sh -c "echo early"` returns exactly "early\n". A nonexistent program returns nothing. A `sleep 20; echo late` run under a 300 ms budget returns nothing, and the elapsed time stays well under 10 seconds. That bound is loose on purpose so slow machines don't make the test flaky, yet it still proves we did not wait for the sleep to end. Because this relies on `sh` and `sleep`, it is skipped on Windows, and so is the existing snapshot test, which launches copies of `sleep`.